The analysis fuzzer drives Analyze File by calling the command's steps itself: it opens the file, resets the gauge, creates the map and analyses the stream. It also resets the shared state with its own copy of the closing steps. This copy can drift from what the program really runs. The fuzzer should exercise Analyze File exactly as the command runs it. It should check the command's reported outcome and confirm that the closing steps actually left the state clean.

Right now the fuzzer calls fuzz::ClosingSteps on the static state before each input. It then calls OpenSelectedFile and checks state.FileOpened. After that it sets the gauge to 0, calls CreateMapFile, and wraps AnalyzeStream in a try/catch for CommandError so it can read the error text. This duplicates the command's sequence, including the reset that the window normally does afterwards. If the real flow changes, for example in step order, in the cleanup, or in how notices and errors are reported, the fuzzer keeps testing its own copy and misses the change.

The test helpers, the Outcome runners and AnalysisRun, are moving onto RunAnalyzeFile, RunExtractChunks and RunSdx2ToWav from commands/command_flow.h. The WAV fuzzer moves onto RunSdx2ToWav and RunPlay. So this fuzzer should call RunAnalyzeFile(state, window, stream) and read its CommandResult. The opened field replaces state.FileOpened, and result.notices replaces window.notices for the map check. The error comes from result.error.value_or(""), so the comparison with ModelAnalysis's expected error stays a plain string compare. The includes for chunk_stream.h and errors.h are then no longer needed.

Because the command now does its own closing steps, I should not reset the state beforehand. Instead I call fuzz::CheckClosingSteps afterwards to assert that the flow left the static state ready for the next input. That helper probably needs adding or adapting in fuzz_support. I also add an invariant that result.completed holds exactly when there is no error. The existing checks stay: TotalSize equals size, neither InputFile nor SecondFile is left open, and an error's text must be a known one.